The physics step and blocking-overlap probes are slower than they should be. For every candidate in a grid cell they follow handles into the object storage and then through the position pointer. Probes should read each filed object's bounds and blocking flag from compact per-object data, keeping collision results unchanged.

Today OverlapsBlocking and StepObject walk the cell handle lists. For each handle they index m_objects, check m_blocksCollision, dereference m_position and add m_size. Only the dedup stamp lives in a dense per-index array, m_seen. Each candidate therefore costs several scattered loads. I'll fold the stamp, the cached min/max and the blocks flag into one dense FiledBox per object index and replace m_seen with it, so one cache line serves a candidate. I'm not adding separate parallel arrays next to m_seen, because they would keep the reads spread across several arrays.

The cached box is only correct if it is refreshed on every filing. Insert writes min/max, and CreatePhysicsObject resizes m_filed and sets blocks before Insert. Any path that changes m_blocksCollision or moves an object without re-inserting it still needs a look. NextStamp's wraparound now clears the seen field in place. I'm also swapping std::floor in RangeOf for truncation and std::ceil for truncation plus one when a fraction remains, which is valid because the clamped quotients are non-negative. Tests should pin down that overlap and step results match before and after a move, that a non-blocking object is ignored, and that stamp wraparound still dedups.